Tests that need a particular user account (its home folder and login) do it today by swapping the process-wide user database through a test-only override. That global mutable state leaks between tests and sits in production code. Tests should be able to ask for a folder on behalf of a given account, without touching any global state.

Right now Folders::account() first checks a static accountOverride() that setAccount fills in. Only tests use it. Every caller that asks about the account, such as volumes() building "/media/" plus the login and Url::realHomeDirectoryPath() falling back to QDir::homePath() when the home is empty, sees whatever the last test left there. I'd rather pass the account in explicitly. So volumes and realHomeDirectoryPath each get an overload that takes an Account, and the parameterless forms just forward account(). I'll also add a directoryPath overload that takes an account. That means turning the switch into a helper that takes a lazy account getter. The parameterless path then only calls getpwuid for user and volumes, and the recursive cases pass the same getter down. I'll then remove setAccount and the override entirely.

The Directories test needs rewriting to use the account overloads: root, a service account and /home/u, plus volumes giving /media/u. It should also check that plain directoryPath(Directory::user) returns the real account's home and not the test tree's $HOME. The autostart remover setter could go the same way, with a parameter defaulting to QFile::remove, though that needs a look at its callers.